The stream reader and the code around it do not follow one consistent layout. Function bodies open their brace on a new line while other files attach it, short guard clauses are spread over two lines, switch labels cram their bodies onto the label line, and long initializer lists and enums are packed onto a few dense lines. Reading and reviewing the code is harder than it needs to be. I want the whole codebase in one uniform, automatically reproducible style, with no change to behaviour, so that later edits produce only meaningful differences.

Today the text stream lexer and reader put every function's opening brace on its own line, give even one-statement guards like the end-of-text check in next() or the depth check in countNode() a separate body line, and write the switch in readValue() with each case and its return on one line. The tests and other sources mix styles as well: some functions attach the brace, others do not, the test's include list is not sorted, and the StreamValueType enum and the description and text tables are packed several entries to a line. Nothing is broken. The layout is simply inconsistent, and whoever formats by hand produces noise in review.

The root cause is that no single formatting rule is applied across the project. I mean to settle on one style and apply it mechanically everywhere, probably through the project's formatter settings, instead of hand-editing a few files. It keeps attached braces, lets short if statements and short functions sit on one line, puts case bodies on the line after their label, breaks over-long initializer lists and enums into one entry per line, aligns trailing comments with two spaces, and sorts includes. Patching only the reader by hand would leave the next file drifting again. Applying the rule wholesale means future changes stay consistent without anyone having to think about it.

The important constraint is that this must not change what the code does. The else-if chains that collapse onto single lines, such as the flag choice in readComponent() and the quote-or-code loop in readString(), keep the same branches in the same order. In readValue(), the End case still ends in fail(), and fail() is marked noreturn, so moving the call onto its own line introduces no fall-through. The one-line readTextStream() and textStreamToBinary() keep their bodies exactly. I have to check that no statement is moved into or out of a branch when bodies are joined. That danger exists only where a body spans several statements, and braced blocks such as the symbol branch in next() stay braced.

The test file needs the most care. The Accents line splices a raw string, an ordinary literal holding the UTF-8 bytes, and another raw string. Breaking them across lines is harmless because adjacent literals concatenate across whitespace, but the raw parts themselves must not be reflowed, or the embedded text stream would change. Sorting the includes moves the binary reader header below the error header. That is fine only if each header includes what it needs itself, which is probably the case but is worth confirming by building.

Other files get the same treatment in the same pass: the enum values move one per line with their numbers unchanged, the long ternary in cut() is split, and the template header on compareNullsFirst() gets its own line. Because the numbers in StreamValueType are explicit, reordering could not change any value, and I only reflow.

For testing I am adding nothing new. The existing suite is the check. ReadsEveryConstruct, WrittenTextReadsBackEqual, the string round-trip, the locale test and the malformed-input cases must all pass unchanged, since any behavioural slip in the reader would show up there. I also want a clean build with warnings on, to catch a misplaced statement or a switch that the compiler now thinks falls through. Running the formatter a second time should leave the files untouched.